"Print" in the File menu opens the system print dialog every time, even after the user has already picked a printer in "Printer setup". "Printer setup" uses that same print dialog with only a new window title, so its confirm button still says "Print", which misleads users into thinking it will print. Print should go straight to the printer that Printer setup chose. Printer setup should be a real setup dialog: it picks a printer or a PDF file, paper size and orientation, and confirms with OK. If no printer has been chosen, Print should tell the user to pick one in Printer setup.

Today PrintImage calls hooks.ChoosePrinter right after its ImageBuffer() check, and DefaultChoosePrinter runs a QPrintDialog on the target printer. DefaultSetupPrinter runs a second QPrintDialog and only changes its title to "Printer setup". So the user is asked for the printer twice, and the setup step shows a dialog whose accept button reads "Print". ProgramPrinter() is meant to be the printer that setup configures and Print uses, but the dialog shown before each print makes the separate setup step pointless. The cause is that QPrintDialog is a dialog for starting a print job. Retitling it does not turn it into a settings dialog.

I'll drop ChoosePrinter altogether rather than keep the hook and have it always return true. Keeping a hook that nobody needs would invite callers to bring the dialog back. The field comes out of TDialogHooks, out of CompleteHooks, and out of the DefaultDialogHooks initializer. That initializer is positional, so the remaining entries have to be re-aligned, otherwise SetupPrinter would land in the wrong slot. DefaultSetupPrinter then builds the new setup form from the QPrinter and QPrinterInfo::availablePrinterNames(), which lets the form list real printers plus a PDF-file entry. Because the dialog is our own, its button can say OK, it can have paper and orientation choices, and it can refuse to close when the PDF entry has no file name. The QPrintDialog include is no longer needed.

The main edge case is a machine with no printer at all, or a user who prints without ever opening setup. In both cases Qt probably gives the QPrinter PdfFormat with an empty output file name. painter.begin may then fail with a vague message or write nowhere useful. I'll check for exactly that state at the top of the try block inside the retry loop. That way it becomes a runtime_error whose text tells the user to choose a printer with Printer setup in the File menu, and it goes through the same Retry/Cancel message as other print errors. A PDF target that does have a file name still prints as before. The check uses the existing early return when ImageBuffer() is null and comes after it.

The header comments need updating. SetupPrinter now "chooses and configures" the printer, and PrintImage prints at once using the printer as setup left it. The test fixture stops assigning ChoosePrinter. The old test for cancelling the print dialog no longer applies and gets replaced.

The tests should pin down several things. A PdfFormat printer with no file name makes PrintImage return false and produce exactly one retry message with the new text. The setup form has the title "Printer setup" and an OK button, and no button mentions "Print". The printer list is the given names followed by "PDF file", which is selected by default. Accepting with an empty file name is refused and the user is asked to choose the file. Picking a real printer disables the file field. An accepted form carries the chosen file, paper size and orientation into the QPrinter.